The form test for Tgriglia_input leaves shared project state behind. It only hand-resets tabulato_secondario and modo_uscita on teardown, so a later test can start dirty. Every test here should start and end on a clean project, the same way the other UI and component test fixtures are being aligned.

Right now FormGrigliaInput derives straight from ::testing::Test. SetUp sets cartella_archivi, num_pompe and modo_macchina itself. TearDown restores pompe, num_pompe and pompa_corrente from the saved copies, then zeroes tabulato_secondario and modo_uscita by hand. Any other global the form touches, such as listing or viewer counters, is not reset here, so the result depends on which tests ran before. The other fixtures each keep their own partial lists of resets, and those lists differ. That is why I want one shared base instead of extending this list.

I'll derive the fixture from test::progetto_pulito<> and call progetto_pulito::SetUp() first in SetUp, so the form-specific values are set on top of a clean state. I'll call progetto_pulito::TearDown() last in TearDown, after the pump restore, and drop the two hand-written resets. That assumes the base clears both globals, so I still need to check that it does. The existing tests should pass unchanged.